In the macro editor, a step's picker gets cut short even when the row has room for it. At the first window width the editor is checked at, the longer choices are clipped. A picker should show its choices whole, up to its column width, whenever the row has space. It should give up width only when the window is really too narrow, so that users can read what they picked.

A picker's width is bounded by setPickerWidth, with a minimum of pickerMinimumWidth and a maximum of pickerColumnWidth. In MacroStepRow, actionPicker_ goes into the controls row with stretch 1, then the value column, then a trailing addStretch(1). PlacementPicker also ends its row with addStretch(1). Because the spacer has the same stretch factor as the picker, the box layout splits the spare width between them. So the picker can sit well below its maximum, and below its size hint, while the spacer soaks up space the picker could use. That is why long choices get cut when the row has room.

The fix I want is to give the trailing spacer no stretch, so it only takes what is left once the picker has grown as far as it is allowed. The picker then reaches the column width where there is room and shrinks toward the minimum only when there is not. I would rather do this than raise the minimum width, which would push controls out of the row at the narrow width, or hand-tune stretch ratios, which would still share the slack. I'll put a comment on setPickerWidth explaining that it relies on this ordering. I'll also reword the column comment so it says the width is given up only at the narrowest. The test should check that, at width 669, every picker is at least the smaller of its size hint and 200 wide, while the existing check that controls stay inside the row still holds.